The picture header check and the PNM reader can be fooled by huge header numbers. A PNM header whose width times height overflows 64 bits wraps around to a small pixel count, so the file passes the size limit while declaring an enormous picture. The check also passes BMP files too short for the rows they declare, and passes plain and raw PNM bitmaps although the reader refuses them. Any size, however large, should be judged correctly by every decoder, and the check should refuse exactly what the reader would refuse or could not fill.

Today the header check has a private SizeAllowed that tests width and height for zero and then compares width * height against MaxPicturePixels. For PNG, JPEG, GIF and TIFF the inputs are at most 32 bits, so the product fits in unsigned long long. PNM is different: the text reader parses width and height as unsigned long long, and both the check and DecodePnm multiply them directly. A header of 4194304 by 4398046511105 multiplies to 2^64 + 2^22, which wraps to 4194304 pixels. The check then sees a small picture with exactly enough bytes behind it, and the reader goes on with a width and height nowhere near what it thinks it has.

The fix belongs in one shared place rather than in each decoder. The PCX, GIF, JPEG and PNM decoders each write their own version of this comparison, some as 1ULL * width * height, the PNM one without even that. I will declare a function next to MaxPicturePixels in the check's header, PictureSizeAllowed, that refuses zero sides and never forms a product that could overflow, probably by comparing one side against MaxPicturePixels divided by the other. Widening to a larger integer type is possible but not portable, so division is the plainer choice. Every decoder and the check then call it, and the local SizeAllowed goes away.

Edge cases: MaxPicturePixels by 1 and 1 by MaxPicturePixels must pass, while one more pixel on either side must not. 7071 squared is just under fifty million and 7072 squared just over, which pins the boundary for square pictures. A zero side is refused. So are 2^32 by 2^32, which wraps to exactly zero, and the PNM case above.

Two other mismatches come along. The check should refuse PNM bitmaps, P1 and P4, because the reader refuses them, while a grey P2 still passes. BMP is the larger change. CheckBmp currently reads the header size, width and height and only compares them against the limit, so a 7000 by 7000 header with a few bytes of pixel data passes. I will have the check read the layout the way the decoder does. Plain rows must all be present, each padded to four bytes, though the last row's padding may be missing. Run-length codings must fill the picture as the decoder would take them. That means a layout reader and a run walker shared with the BMP decoder, which the check then calls.

The tests should pin the overflow boundary values directly, and the wrapping PNM should be refused by both the check and DecodePnm, leaving the image not OK. P1 and P4 should be refused and P2 accepted. For BMP, a 101 by 50 picture at 24 bits has 303-byte rows padded to 304, so 304 × 50 bytes and 304 × 49 + 303 bytes pass, while 304 × 49 + 302 bytes and the large empty header fail. A loader test that mutates BMP seeds and replays regression files should also run under the sanitizers.